When a note is printed, it comes out exactly as it looks on screen. The coloured body fill, the title strip and the drop shadow all go to the printer, and the title uses its screen colour. That wastes ink and can make text hard to read on paper. Printed notes should look plain: no background, title strip or shadow, and a black title.

Right now PaintNoteBackground always calls PaintBody. It calls PaintTitleStrip whenever titleBarShown is set and PaintShadow whenever shadow is set. PaintTitle always draws with the style's titlecolor. Nothing in the paint path can tell a print pass from a screen pass, so the printer gets the screen rendering. I'll give NotePaintInput a printing field. The code that builds the input for printing has to set it, and I still need to find and update those call sites. With the field in place, the background, title strip and shadow are skipped when printing, and the title colour is forced to RGB(0,0,0).

I'm gating this inside the painter and not clearing titleBarShown or shadow at the caller. The title text itself is still wanted on paper, and titleBarHeight still sets where it sits. The alarm indicator and edit frames are left as they are. Edit frames probably never appear on a print pass anyway. A test should paint with printing set and check there is no body fill, strip or shadow and the title is black. With printing unset, the output should stay the same.